The playlist in the main window gets slow with large lists. Each rebuild creates a widget item for every entry. Each time new tags arrive, every changed row is copied out of the player and written into its item again. A list of many thousands of files therefore stalls the window on load and again while the names come in. The playlist should stay responsive at any size. It should keep the same columns (number, title with the path as tooltip, length), the bold marking of the playing row, activation by double-click or Enter, and a summary that shows the count and total length.

Right now the playlist is a QTreeWidget. RebuildPlaylist clears it, copies every PlaylistEntry out of the Player with Entries(), and builds one QTreeWidgetItem per entry with its text, tooltip, alignment and the length stored under Qt::UserRole. When tags arrive, FillInNames asks Player::EntriesReadSince for every entry whose per-entry infoVersion is newer than the shown one, rewrites those items, and adjusts shownTotalMs_ by the difference it reads back from the UserRole data. Marking the playing row means setting a bold font on three cells for the old row and three for the new one. All the data lives twice, once in the Player and once in the widget items, and keeping the two in sync is where the time goes.

The cause is structural. As long as the view owns the data, every rebuild costs a full copy and every batch of names costs another scan and copy. EntriesReadSince walks all entries under the lock each time, and FillInNames then touches items one by one. I could tune this further by batching or by leaving updates off while filling, but it stays proportional to the list. A QTreeView over a model that reads from the Player on demand only asks for the rows that are visible.

So I switch to QTreeView and give it a PlaylistViewModel built over the player_ reference, handing it a bold copy of the view's font for the marked row. RebuildPlaylist becomes a model Reset plus FitNumberColumns(rowCount()). The total now comes from a new Player::TotalLengthMs instead of being summed by the window. When only infoVersion has moved, Refresh calls NamesChanged on the model so the visible rows are drawn again, recomputes shownTotalMs_ from TotalLengthMs, and shows the summary. FillInNames and the UserRole bookkeeping go away, and so do EntriesReadSince and the per-entry infoVersion field in Player that existed only for them. Marking moves into the model through SetMarked. The model should emit changes for just the old and new rows, so the earlier point about touching only two rows still holds. ShowSummary reads the model's rowCount.

There are a few edge cases. marked can be -1 or point past the end. The old code guarded this with a null check on topLevelItem, so I let the model clamp it and then check marked() >= 0 before calling setCurrentIndex and scrollTo. That should also hold for an index past the end, but I still need to check that SetMarked stores -1 there. Activation used indexOfTopLevelItem, and index.row() is the equivalent. The view must not start editing, so I set NoEditTriggers. setItemsExpandable(false) goes with setRootIsDecorated(false) for a flat list. The header resize modes stay as they are. I have to set the model before setting the section resize modes, because the header has no sections until a model is attached.

Other places need changes too. The header has to swap the QTreeWidget forward declaration and member for QTreeView and PlaylistViewModel. The tests that use findChild<QTreeWidget*> need to look for the view and read through model()->index(...).data(role). I still need to check whether anything else called EntriesReadSince or read infoVersion on entries. Paths() is added to Player alongside this, probably for the loader's restore path.

The tests should pin down what the user sees through the model: the row count, the one-based number in column 0, the title, the formatted length, and the path under ToolTipRole. Bold comes through FontRole on row 0 when it plays, and row 1 is not bold. After a row is activated, the new row is bold and the old row is no longer bold. The loader test should confirm that names arriving later show up in the model after Refresh without a rebuild.